The two line-of-sight caches each carry their own hand-written open-addressing hash table keyed by a 32-bit line key. The two copies do the same job: start at 4096 slots, stay at most half full, use multiplicative hashing with linear probing. They differ only in small details. Keeping two copies means fixes and tuning have to be done twice. Both caches should share a single implementation of the table, and their behaviour should stay the same.

Today `LosAnswerCache::Entries` and `TraceAnswers` each implement find, insert-or-get, grow and clear over parallel `keys_`/`entries_` vectors. Both hash with the 0x9E3779B97F4A7C15 multiplier shifted by `shift_`, and both double the table when `2 * (size_ + 1)` exceeds the slot count. They differ in how a free slot is marked. The first stores key + 1 and uses 0 for free. The second stores the key itself and uses `EMPTY` = 0xFFFFFFFF for free, relying on the comment that no line key reaches it. They also differ on a new insert. `Entries::operator[]` resets the slot to `Entry{}`. `TraceAnswers::insert` does not, so after `clear()`, which refills the keys but leaves the entries untouched, an insert can hand back a stale entry. `trace` overwrites `first` right away, but I'm not sure every field gets overwritten.

I'll move this into one class template in a shared header, `OpenTable<Entry>`, with `find`, `operator[]`, `size` and `clear`. Both caches can then hold an `OpenTable<Entry> entries_`. Keeping a separate key vector, rather than putting a sentinel inside `Entry`, keeps the table generic over the two different entry types. The shared table will reset new slots to a default-constructed entry, because that is the safer of the two behaviours. `TraceAnswers` then loses its `EMPTY` constant, its `size_` and `shift_`, and its `std::fill` call. Its `size()`, its `ENTRY_LIMIT` check and `clear()` go through the table instead.

Tests should cover: a lookup missing on an empty table, insert followed by find, entries surviving several grows, clear leaving size at zero and lookups missing, a re-inserted key after clear coming back default, and key 0 working.